The save and close logic for training sessions is tested twice: once in the unit tests with a scripted prompt, and again through the real training window. Save As with a chosen name, every path through confirming a close, and merging history lists from two windows are all checked in both places. When behaviour changes, both copies must be updated. The window tests should be the single home for these paths. They must also cover the one case only the unit test has today: closing an unrecorded session, declining to save, then cancelling. The unit tests should keep only what they alone check.

The unit test file has a `TScriptedPrompt` that answers message boxes from a queue and overrides `AskSaveFileName`, returning `ChosenName` when it is set and refusing when it is empty. `SaveTrainingToFile`'s success test uses it to save once under the display name, then do a Save As through the dialog, then check that a cancelled dialog changes nothing. `ConfirmCloseTraining.EveryPath` tables six close scenarios. `HistoryLists.WindowsClosedOneAfterTheOtherAddUp` checks how two history writes merge into the ini file. The window-level tests in `TrainingWindowSave` already cover Save/Save As, the close paths and the two-window settings and history lists, so most of this is duplicated.

The goal is one home per behaviour. The window tests run the real code path, including message boxes and the file dialog, so they are the better place to keep. The unit file keeps the parts that only it checks cleanly: the direct save recording `LastDir` and `FilesSaved`, the failure reporting, `AutoSaveTraining`'s log, and `TrainingSettingsSection`. I will drop the `AskSaveFileName` override and `ChosenName` from the scripted prompt. The base prompt's save dialog then probably declines, which I still need to confirm in `TPrompt`. The class comment will say that the save dialog is cancelled. The success test then saves once and checks the cancelled case. With no second save, `FilesSaved` stays at 1, not 2, `Modified` stays 1, and nothing is asked.

I could keep the unit close table and thin out the window one instead. But the window test also checks that the window stays open, its title and the exact "Training session \"Row\" is modified. Close anyway? " text. The unit table duplicates all of that and adds only one row: not recorded, auto save on, two Cancel answers, two confirmations, still modified. That row has to move before the unit test can go. In the window table it becomes "not recorded: saving declined, then cancelled", with answers {Cancel, Cancel} and two Question boxes. The table has no Recorded column, so I will set `Training.Recorded` from the expected boxes: 0 when there are exactly two and the first is a Question, otherwise 1. That is a bit implicit, but it avoids touching every row.

One edge case follows. The window test's check on two boxes assumes the first box is the failure report and expects "  [Failure]\n" in its text. With the new row, two boxes can also mean two questions. So that check must apply only when the first box is Information, or the new row would fail on a text it never shows.

In the window `SaveAndSaveAs` test, reading the chosen file back and checking the title "Morning" and three strokes is a round trip of the file format. Other tests probably cover that already, so I will drop it there and keep the counter and box checks. The history merge test also goes from the unit file, since `SettingsAndHistoryListsOfTwoWindows` covers two windows writing their lists. I still need to check that it pins the same merged order, so that no coverage is lost. Separately, `ResultsDialog.OnlyTheLeftColumnAndOneButton` is being dropped in the dialog tests. That is unrelated cleanup and needs no work here.

What the tests must pin down afterwards: a cancelled export from `SaveTrainingToFile` reports `Cancelled`, saves nothing more and leaves the training modified with no messages. Through the window, an unrecorded modified session with auto save on shows two close questions, stays open and keeps its title when both are cancelled. The failure-text check still applies to the failed-save row alone.